On the desktop host, the app's own Gmail sign-in, not just the page's listener wait, can sit for up to five minutes waiting for the person in the browser. If it runs in the queue with the page's other calls, everything behind it stalls. Sign-in should run off that queue, and the header comment should say so.

PageBridge runs each call from the page, apart from the one it answers at once with the pushes' restart, on a SerialWorker, one at a time in the order they arrive. Only "oauth_listener_wait" goes to the separate signInWait_ worker. Now the window gets its own sign-in platform, which shares the pending listener with the host commands, and the shell has Google services. So the app command "gmail_connect" can also block while the person finishes in the browser, up to five minutes. On the shared calls_ worker that would freeze every later call. The fix is to pick the worker with one small predicate that names both commands, rather than growing the inline comparison. That keeps the rule and its reason in one place.

Both commands share the one signInWait_ worker. A connect and a wait that overlap will queue behind each other, which probably suits a single sign-in flow, but I still need to check how the two interact on the shared listener. The class comment in this header has to change to say "the sign-in and its wait". A test should check that a slow gmail_connect does not delay a later ordinary call, and that calls on calls_ still run in order.